The play loop owns the per-game play-use counters and the last offensive and defensive calls as raw globals. It resets them with memset and bounds-checks the call numbers against hard-coded 60 and 30. It also pulls in a stopgap header that several engine files still include. I want the bookkeeping kept in one place behind a small interface, with the stopgap include gone from the play loop. Game start should still clear the counts, and each down-counted play should still be recorded. That way other code stops reaching into the arrays directly and the magic sizes live in one spot.

Right now the play loop defines gGameOffensivePlayUses[2][60], gGameDefensivePlayUses[2][30], gLastOffensiveCall and gLastDefensiveCall itself. Begin_Game clears them on a fresh game, after the coin toss and wind orientation. It sets the last calls to -1 and memsets both arrays. Count_Play_Calls returns early when the down field is past FOURTH_DOWN. Otherwise it bumps the side's counter for each call that lies in range, and it always stores the raw calls as the last ones. The file includes string.h only for those memsets, and it includes the stopgap pending header.

I'll replace the inline code with three calls: Reset_Game_Play_Uses() in Begin_Game, and Record_Offensive_Play_Use and Record_Defensive_Play_Use taking the side and the call in Count_Play_Calls. The arrays, their sizes and the range checks probably move to wherever those functions are defined. The play-calling code is starting to use named counts such as DEFENSIVE_PLAY_COUNT in place of 30, so the limits should come from one definition. I could have simply moved the globals into engine.h as externs, but then every user would keep indexing the arrays directly and the limits would stay scattered. With the globals gone, string.h and the pending header can be dropped from this file.

Edge cases need care. An out-of-range or negative call must still not index the arrays. Today the last call is recorded even when the index check fails, and the record functions should keep that behaviour. Plays beyond fourth down, such as kicks, must stay uncounted, because the early return remains here. Anything else that reads the old globals directly still needs a look. A test should pin down that a new game zeroes every counter and resets the last calls to -1. It should also check that an in-range call increments only its side's slot, and that an out-of-range call changes no counter but is still remembered as the last call.